When a damaged DICOM file's header claims an enormous length, the reader process that scans headers can ask GDCM for gigabytes of memory. That can starve the whole machine before anything notices. A header scan should fail quickly on such a file instead of eating the system's memory.

The reader helper runs in different modes. In the mode whose first character is 's', which I take to be the header scan, it only parses headers. A corrupt length field can still make GDCM try to allocate a vast buffer. Nothing in the process caps this, so the allocation can succeed lazily and take the machine down. Catching it only through the parent's silence timeout comes far too late. Capping the address space with setrlimit(RLIMIT_AS) at 2 GiB makes such an allocation fail at once, and the file then shows up as a failed read. I limit only the scan mode. Pixel decoding can legitimately need large buffers, so a cap there could reject good files. I set the limit after quietGdcm and before any file is touched.

On the caller's side, a scan deserves a shorter silence timeout than decoding. So I split the single timeout into a 30-second scan value and a 120-second read value. A test should feed a header with a huge length and check that the scan reports it instead of ballooning in memory.